FTP error messages shown to the operator in a message box, a history row or the activity log come out as several CR LF-ended lines without the reply code. Make them one readable line that starts with the server's reply code, with all reply lines joined.

Right now FtpReply::messageText drops the code from each line that begins with it, along with the character after it. A middle line that lacks the code loses its leading blanks instead. Every line is then decoded and ended with CR LF. So "550 Permission denied" becomes "Permission denied\r\n", and multi-line replies stack up as separate lines. That reads badly in a one-line box or log row, and it hides the code the operator needs. I could strip the trailing CR LF where the text is displayed, but the code would still be missing and every caller would need the same fix.

Instead I'll build the text in messageText itself. It starts with std::to_string(code). For each line I remove the code prefix, decode it, and turn any stray CR or LF into a blank, since a lone CR can survive line splitting. I trim blanks at both ends, skip lines that end up empty, and join the rest with one blank. A bare "550" then gives "550". Tests should pin down the multi-line case with a coded empty line and a trailing blank, the lone CR, both encodings, and the bare code. Every expectation that uses this text, such as the login, upload and "Invalid reply to SIZE" messages, has to switch to the new form.